The category predicates are duplicated. The category menu, the month-file grid editor and the receipt entry code each have their own copy of "is this a transfer category". Each copy hard-codes 15 and 16 in its own way. The transfer-partner matching logic lives only in the grid editor. This meaning should be defined once, beside the ledger line it describes, so that every window reads categories and transfer partners the same way.

In the category menu source, isTransferCategory and isSpendingCategory read the category text with numberReading. Transfer means exactly kTransferOutCategory or kTransferInCategory, and spending means an integral value from 2 to 14. The month-file editor has its own isTransferCategory comparing against 15.0 and 16.0. The receipt code has another in an anonymous namespace. Three copies of one rule will drift.

The ledger line is the natural owner of these numbers and predicates, since the editor and receipt code are moving to a shared ledger line type anyway. So here I drop both predicates and the numbers.h include, and the header will include ledgerline.h instead. That should keep callers working, probably unchanged, once the new home declares the same names. I still need to check that the predicates keep the same meaning there: that 15 and 16 count as transfer, and that only integral values from 2 to 14 count as spending. kMenuLines stays in the menu header. A test should pin the boundaries 1, 2, 14, 15, 16 and a fractional value such as 2.5.